A large journal (for example one of 17 MiB) cannot be opened in the journal window today, and adding an entry to it fails, because both read the whole file and refuse it. Large journals should still be shown, searchable and appendable, while pipes and devices stay refused at once with the reason.

Right now the window gets its content from journalView, which reads the whole journal into a QString and returns either the text or a UserMessage saying why there is none. A file larger than the read-whole limit is refused. Appending has the same limit, since it rewrites the whole journal through AtomicFile. I am replacing journalView with openJournalView(place, model). It loads a JournalLinesModel and returns a refusal only when nothing can be shown: no format, file absent, or file unreadable. On a refusal the model stays empty. Appending no longer reads the journal first.

The test fixture's view() helper in this file needs to follow that. It builds a local JournalLinesModel, passes any refusal to told.add and returns nullopt, and otherwise returns lines.text(). That keeps the existing tests comparing whole text. This only works if the model can hand back the complete text, so text() probably has to wait for the background indexing or read the rest of the file. I need to check that. The failure test elsewhere should confirm that a 17 MiB journal now exports and appends with no refusal, and that pipes and /dev/zero are still refused three times.